When readouts are drawn as pictures in the menu bar, the tooltip shows only the raw reading text. A battery shows "80%", a fan shows "2400 rpm", and a missing reading such as the GPU gets no tooltip at all. Small pictures often cannot fit a legible caption, so the tooltip should always say which reading it is, for example "BAT 80%" or "GPU —".

Today readout_face looks up the readout's FaceWords by id inside its own loop. It uses the caption for the picture and removes the prefix from the text to get the figure. The menu bar sets the tooltip to r->text, and only when a reading exists. Some texts already start with their name, like "CPU 7%" or "SSD 1.00 GB", so their tooltip reads well. Others, such as battery, temperature and fan, carry no name. Once the caption is too small to read, nothing on screen says what the number means.

I'll move the kWords lookup into a small helper so readout_face and a new tooltip function share it. The tooltip rule: with no reading, give the caption (or the id when no words match) followed by "—". If the words have a non-empty prefix and the text starts with it, the text already names itself, so use it as is. Otherwise put the caption and a space before the text. The empty-prefix check matters, because an empty prefix would match every text.

The menu bar should call this only in the faces path, and keep plain r->text for title-style items. The table test should pin one tooltip per case, including the battery charging glyph, "GPU —", and the graph style.